The test sheet generator can only draw an erased fill in two ways: as faint remains of its strokes, or as grains of a pixel or two. Real erasers also leave crumbs, which are short solid pieces of the strokes spread over the box. Tests cannot produce such pages today, so nobody can check that the reader never stores a box of crumbs as marked. The generator should be able to draw an erased fill as crumbs covering a chosen share of its box, so reading tests can cover this case.

Today FillBox handles an erased fill by thinning its own strokes. Each pixel of the line survives with a chance tied to a twentieth of the threshold per mille, or to the fill's grainShare, divided by the pen's coverage. That gives faint remnants or single grains, never short solid pieces. A FieldFill is getting a crumbShare field next to grainShare. When an erased fill sets it, I want FillBox to draw crumbs in place of the usual pen work and return early. That way none of the stroke, side-line or overrun paths run for it. A separate DrawCrumbs helper keeps that logic out of FillBox.

DrawCrumbs keeps a budget equal to share times the box area. It draws pieces until the budget runs out. Each piece uses a pen radius of 0.1 to 0.15 mm times pixelsPerMm, with a floor of 0.5 pixel so tiny scales still draw something. The overall length is 0.3 to 0.9 mm, so I take the two rounded caps off the centre length and clamp it at zero. The direction is random in the half circle. I start each piece inside the box's inner four fifths and clamp its end to the same area, so crumbs never touch the outline and never read as an edge or a line beside the box. Each piece is drawn with StrokeSegment at full strength. Its area, 2r times length plus 2r, comes off the budget. Because the radius has a floor, the budget always shrinks and the loop always ends.

The grains test now also has to accept pages refused for crumb-like ink. It needs to check that such a refusal names a box that holds ink, and that refusals stay within a tenth of pages. A new test should check that crumbs over 2 to 7 % of a box are never stored marked. Either the page is refused naming that field, or the box reads empty.